When an event runs more than one sign-in station and their storage folders are merged afterwards, guests signed in at the same second on different stations end up with the same file names. One station's picture, plain photo and voice recording then overwrite or collide with another's. Each extra station's files need to stay distinguishable by station, while the main station keeps its current names. Each station should find its own next free second, and an interrupted save on an extra station should be finished at its next start, just as it is on the main station.

Today SignInStore builds every name from the time of day alone. Save writes the stem as hour-minute-second and passes it to PictureFile and VoiceFile. FreeStem steps forward through the seconds until none of the WithTemplate, NoTemplate or Audio files for that second exists. Two stations writing into separate folders cannot see each other's files. So both pick 9-5-7, and the merge collides. The store needs to know its station, and every name it builds or checks needs to carry that number.

I'll give SignInStore a station argument and route it through SignInStem, PictureFile and VoiceFile. The main station keeps the bare name and an extra station gets a ~N suffix. FreeStem then checks only its own station's names, so each station advances independently. Two saves by station 2 in the same second give 9-5-7~2 and 9-5-8~2, while the main station still takes 9-5-7. The dialog has to read the station number from the config file when it builds the store. VoicePath has to keep the suffix when it maps a picture to its recording.

The test should save once on the main station and twice on station 2 at the same time. It should check the picture, plain and audio names. Then, for station 2, it should leave a finished picture beside a plain .part file, plus an orphan voice .part whose picture never arrived. FinishInterruptedSaves should complete exactly the first and must not promote the orphan. This relies on recovery parsing the ~2 stems, which probably needs a look in its own code.